On the save screen, when the save folder cannot be written (no permission, a full disk), saving into an empty slot, saving over a save, copying, moving and deleting can all fail without the player hearing about it. Depending on the operation, the page may also show a slot the files do not hold, or quietly fail to change. A failed screen operation should be told on the OK-only panel, the way a failed quick save already is, and the page should always match the files. Otherwise a player believes a save exists that does not.

Today no file operation on the save screen tells the player whether the files took it. In ClickSlot, saving into an empty slot calls SaveGame and then DrawSlotPanel without looking at the result. CopyIntoSlot is void: it drops CopySlotFile's answer and skips the copy entirely when ThumbnailFitsBudget says no. MoveIntoSlot returns early on failure, but nobody learns that it did. In ExecuteSaveLoadAction, the oversave path calls SaveGame and RedrawSlot unconditionally. The delete path only clears gSlotExists and the latest-save marker when DeleteSlotFile succeeds, yet it still redraws and says nothing when it fails. So a refused operation either shows a panel for a save that never reached disk or silently does nothing.

The fix is to make each operation report success, and on failure to do one shared thing. I'll add a small Failed helper that calls RefreshSaveLoadPage for the current page and then TellSaveFailed with SaveAsker::Player. That is the same telling a failed quick save probably goes through, so the message and the OK-only panel match. I refresh from the files rather than patching the drawn slot. After a half-finished write, the in-memory headers could disagree with the disk, and rereading is the only way to be sure the page shows what the files hold. Patching gSlotExists by hand in each branch is what the code half does now for delete, and it is the easy thing to get wrong.

CopyIntoSlot and MoveIntoSlot become bool. A copy refused because the thumbnail does not fit the budget counts as a failure too, since from the player's side nothing was copied. MoveIntoSlot must not move gLatestSaveSlot, or write it to user data, unless the move happened. For copy and move, EndFileMode runs before Failed, so the screen returns to normal mode with the panel over it rather than staying in a pick-target mode. The delete branch is restructured to bail out through Failed before it touches gSlotExists or the marker. The success paths keep their existing redraws.

The tests need the confirmation panel's pictures, so that the yes button has a real size and can be clicked the way a player clicks it. I'll write a small PNG archive in SetUp through a test support header. Two saves, "one" and "two", sit in slots 1 and 2 and are restored before each attempt. One case makes every call fail, with faultsGoOn set. It checks that the player is told exactly when faults are on, that the files and the page both match the before state, and that the mode is normal. For an oversave, it also checks that the old save still loads.

The harder test injects a failure or a crash at each call in turn until the operation no longer reaches call n. Each time, the folder must be either all before or all after. When there was no crash, the player must be told exactly when a fault was reached and the files are still as before, and the page must match. After a crash, the test restarts through RecoverSaveFolder. It then saves twice into slot 4, the second time over the first, and expects that not to be told. It restarts again and checks that the page and files agree and that only save*.sav files remain.

Finally, each case names the least calls it must make: the whole write sequence for save and copy, Rename or Exchange plus SyncFolder for move, and Remove for delete. The test then checks that faults really landed on them, so it cannot pass by never reaching the files.